The check-workflow tests build their own "port where nothing listens" with raw POSIX socket calls. That pulls socket headers into a GUI test file, and the same idea probably exists in other test files in a slightly different form. The workflow tests should use the project's shared test helper for local peers to get a free local port, instead of keeping a private copy. This keeps socket handling in one place and stops the copies from drifting apart. The tests should still point a check at 127.0.0.1 on a port nobody is listening on.

Right now the anonymous namespace in this test file defines `closedLocalPort()`. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. If the bind fails it reports `ADD_FAILURE`. Two tests call it: `StartingClearsThePagesAndARunningCheckRefusesAnother` and `EngineFailureShowsOnlyTheRedText`. Both format the result into the port string passed to `request("127.0.0.1", ...)`. The function is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The project has a `test_peers.h` with `testpeers::freePort()`, which is probably the shared version of the same bind-and-release trick. I still need to confirm it returns an int port on loopback that has been released, so formatting it with `%d` works and nothing is listening on it. I'll include that header, call `testpeers::freePort()` at both sites, and delete the local helper and the four POSIX includes. A local fix like checking that `socket` succeeded would just keep a duplicate alive. Someone could also grab the port between release and connect, but that risk was already there and stays the same.

Nothing about what the tests check changes. The held-worker test still expects exactly one held worker and cleared pages. The engine-failure test still expects no message boxes and only the red text. The test file needs to link against whatever target provides `freePort`, so the build setup for this test probably needs a look. Running the two tests afterwards should show they still pass.